Drawing a path made of many short lines costs far more time than the pixels it sets. A design that paints with polylines, Bézier runs or PolyDraw spends most of its time on work done once per line, not once per pixel. This matters most for surfaces that cannot queue a call and so step each line one at a time. Path drawing should be markedly faster on all surfaces. It must set exactly the same pixels as today, for short and long lines and for every slope and direction. `DirectSegment` must keep its current behaviour for callers that use it on its own.

Today `DirectRun` walks the path's segments with `EachSegment` and makes an out-of-line call to `DirectSegment` for each one. That function checks both end points with `t.Contains`, skips lines with no length, and hands off to `StepLine`. `StepLine` scales coordinates by 64 and computes the step `inc` with a 64-bit division, `(x2 - x1) * 65536 / (y2 - y1)` or the mirrored form, once per line. A line of a few pixels costs about as much in that call and that wide division as in its pixels. The thread-local buffers in PolylineTo and the others are also reached on every call, so they are part of the same per-call cost.

I want the per-line work gone without touching the arithmetic. I'll move the body of `DirectSegment` into the anonymous namespace as a function forced inline. `DirectRun` will use it directly, and `DirectSegment` becomes a thin wrapper so outside callers see no change. For the division, I can't just narrow `inc` to 32 bits. The numerator is a coordinate difference times 64 times 65536, so it overflows 32 bits once a line is more than a few hundred pixels long. So I'll add a small helper that divides in 32 bits only when both operands fit in `int32_t`, and otherwise falls back to the 64-bit division. Both divisions truncate toward zero, so the result is identical whenever the narrow path is taken. The one case where 32-bit division differs is `INT32_MIN / -1`, which overflows. I'll exclude any divisor of -1 outright rather than test for that single pair.

The divisor is the coordinate difference on the major axis. In the steep branch it is positive after the swap, because `dy` exceeds `dx`. In the other branch it is zero only for a line with no length, which probably never reaches `StepLine`. I'll confirm that the early return in the segment code covers it. Alongside this, the surface needs a path that writes a whole run at once when every point is inside the target even if it cannot queue. Its containment check can be shared with `Queue`. The thread-local buffers in the GDI entry points can take the initial-exec TLS model to make each access cheaper.

A test should compare pixels before and after over many cases. It should cover very short lines, long lines whose numerator goes past the 32-bit range, and lines right at that boundary. It should include negative and positive slopes, both branches of `StepLine`, and end points given in either order. It should also check that `DirectSegment` still returns false when a point lies outside the target, and still draws nothing for a line with no length.